The parser's test for broken JSON only tries one truncated document and only checks that the error text mentions "parse error". Other ways the JSON reader can reject input go untested: a number too large to represent, or a string holding a byte that is not valid UTF-8. Each of these should give a failed result that carries the reader's own message, not a crash or a generic error. The nearby test literals should also follow the project's current formatting so the formatter leaves them alone.

Today `ReportsTheReadersErrorForBrokenJson` feeds `parseProject` the cut-off text `{"metadata": ` and checks for the substring "parse error". That covers only one kind of failure. The reader can also reject a document for a number out of range, such as `1e999` inside the cue list, or for an invalid byte such as `\xff` inside a string. An out-of-range number probably does not produce a message that says "parse error" at all. So the old check is too narrow to cover these cases, and it says little about whether `parseProject` passes on every reader exception rather than only the parse kind. I still need to look at how `parseProject` catches exceptions, to confirm these inputs come back as `!ok()` and do not escape.

I'll turn the test into a loop over the three texts. Each must fail, and each error must contain "[json.exception.", the prefix the reader puts on all of its exception messages. That checks that the reader's own text reaches the caller, whatever the category, without tying the test to one exception id. The assertion that each text fails streams the input so a failure shows which case broke. The `\xff` byte sits in a plain literal on purpose. It is deliberately not UTF-8.

The rest is formatting. The loop header in `AcceptsAnyTruthyMetadataAndAnEmptyCueList` and the `DownloadFileName` cases are rewrapped to the formatter's line width. That includes splitting the KELVIN SIGN literal from "elvin". The data, the expected names and the comments stay the same. Other test files are being reflowed the same way.